The printer adjustments (SDEV, XDEV, YDEV) reach formats.dbf through a positional list of 32 QVariants. Callers have to know that 30, 28 and 29 mean SDEV, XDEV and YDEV. A list that is too short silently writes nothing. Every read needs a toInt or toString conversion. Writing the adjustments back, and the print code that reads the format, should instead work from a typed format record with named fields. That makes misindexing impossible and keeps the meaning of each value obvious.

Today _UPDATEADJ takes const QList<QVariant>& aprints and picks elements 30, 28 and 29 (1-based) as SDEV, XDEV and YDEV. If the list is shorter, it writes nothing and returns false. The test checks this by passing QList<QVariant>(3). PRINTSOURCE exposes the same array through APRINT(int) getters and setters. PrintDialogInput and PRINTIT read NSUB, FODE and the orientation with conversions such as toInt, toString().trimmed() and a comparison against "L". Element numbering is the whole contract, and only comments and the aprints index constants document it. I could keep the list and its named index constants, but callers would still build 32-slot lists and convert QVariants. So I am moving to a FORMATRECORD struct with typed fields (SDEV, XDEV, YDEV, NSUB, FODE, FORI, ORIGINS and so on) plus helpers like DESCRIPTION() and LANDSCAPE(). PRINTSOURCE will hand out a reference to it through FORMAT().

With a struct there is no short-list case, so _UPDATEADJ now writes all three or none. The "shorter list writes nothing" test goes away. The unknown-format check through UpdateFormatAdjustments stays. The header can forward-declare the struct. The test should set the three fields on a record and check that only BI11's row in formats.dbf changes and BI10 keeps zeros. The board-layout fixtures and tests must swap aprints for a format member. The real layout window and any other APRINT callers probably need the same change, and I still need to look at those.